Exporting a site's series as CSV always writes every row the site has, even when the user wants only a stretch of time. Users need the export limited to an optional start and end in UTC, without copying the series. For large sites it must stream in bounded pieces and never hold the whole file, and the server needs a rough size of a kept series so it can bound what it caches.

Right now exportSiteCsv takes only the series and a sink and walks every row. To get a range, a caller would have to copy the matching rows into a new SiteSeries, which defeats keeping one whole series in memory. The rows are already sorted by utc and then unit, so the cheapest cut is a binary search. I'm adding rowsWithin on SiteSeries. It takes optional fromUtc and toUtc, uses lower_bound for the start and upper_bound for the end, and treats both ends as inclusive. A missing end falls back to the series' own first or last row. If the ends are given the wrong way round, the result has to be empty, so I clamp the end to be no less than the first. exportSiteCsv gets the two optionals as trailing parameters defaulting to nullopt, so existing callers keep compiling. Output goes to the sink in pieces of about 64 KiB.

I'm also adding bytes(), a rough memory estimate that counts string storage only past the small-string buffer. It is for bounding whatever cache holds these series. The test should cover several ranges: none, ends landing exactly on rows, ends between rows, after the last row, before the first, reversed ends, and a fractional-second time. For each, check both the pair that rowsWithin returns and the exact CSV text.